The web host delivers the page's keys, buttons and screenshot requests through its own input queue, with its own replay-takeover rules. The desktop host handles the same input in a separate way. Both hosts should share one input path, so that held clicks, replays and screenshots behave the same everywhere.

This file is the web host's build that has no records. It defines stubs for the record hooks in host::web. Two of those stubs, ReplayHoldsInput returning false and an empty OfferTakeOver that takes a PageEvent, exist only so the web input queue can ask whether a replay holds the input and hand over the person's event. Now that delivery moves into host/common/input_delivery.h, the shared code asks the host these questions itself, through host-level hooks. It no longer takes a web PageEvent. So this build must define host::ReplayHoldsInput, which stays false, and host::TakeOverReplay, which does nothing. If I left the old web-namespace stubs in place, the shared declarations would go undefined at link time.

The record build moves its versions the same way. The header loses the old declarations and the input_queue include. I'll include input_delivery.h here so the definitions match their declarations. The page-input tests now go through DeliverInput with a replay flag and a screenshot counter. They should pin down that a quick click stays down for two polls, and that what follows it waits behind it.